The save's crash protection depends on writing files beside the hosts file. Every journal today is a separate file in the folder, so a user who may write the hosts file but not its folder gets no protection at all. The save also treats every failure to make a temporary file or a journal as "can't, carry on", even when the cause is a full disk. Where the file system allows it, a small journal should live with the file itself. The save should carry on only when it is refused or the feature is unsupported. When the disk is full it should stop and leave the old text. The tests should prove this on every platform.

Today the save tests assume one journal layout: a journal file beside the hosts file, plus, for a file with a second name, a mark on the file that points to it. The fault table in `edit` is a list of call/occurrence pairs that all fail with `kErrorDiskFull`. So the table cannot tell a refusal from running out of room. Cases like "temporary refused" and "in place, no journal" pass only because the code falls back whatever the error is. The "during" cases hook `kSyncDirectory` and `kMarkJournal`, which are tied to that layout.

The save now keeps a journal in the file's mark when it is small enough. Only a larger one goes beside the file. Two consequences follow. First, the existing cases built on `kOld` would no longer make a journal beside the file, so checks like "journal a directory" or "another user's journal" would have nothing to meddle with. I add `kBig`, whose 3000-character comment line makes its journal too large for the mark, and `kBigNew`, the text the edit produces from it. I move the journal-beside cases and the trailing recovery checks onto these. Second, an append's journal is small, so where marks are kept, its write is the first `kWriteAt`, not the fifth. `kLeaveAppendJournal` therefore picks the occurrence from `keeps_marks()`, a probe I add to the test support that tries to set a mark on a scratch file. Under Wine it fails, so the old counting stays correct there.

To separate the error kinds, I turn the pair into a `Fail` struct that carries an error code, with `kErrorDiskFull` as the default. This is simpler than a second table: existing entries stay short, and only the refused ones name `kErrorAccessDenied`. The new cases then state the rule directly. If the temporary or the journal beside the file is refused, or marks are unsupported (`kErrorNotSupported` on `kSetMark`), the save still succeeds. If there is no room for the temporary, the journal or its mark, the save fails with the create error and the old text stays. The "during" hooks move to `kSetMark`. "appended to while journalling" now uses the hard-link variant, since the mark is where the append journals.

Recovery changes in a subtle way. The mark records that a change is in progress and which journal belongs to it. A journal that has been edited, replaced by a directory, or replaced by a link can then no longer be taken as "no journal, file is fine". Where marks are kept, those cases must refuse to open, just like the untrusted-journal cases. The mark also vouches for the journal it names. So as root, a journal handed to another user is still played back when the mark is present. Once I remove the `user.tarnwick.journal` attribute, the same journal is refused and set aside. The test includes `sys/xattr.h` for `removexattr`.

The set-aside list shrinks in the same way. "file cut shorter" and "file grown past" leave a journal beside the file only where marks are not kept. With marks, the append journal is in the mark, and only the untrusted-journal cases leave `hosts.tarnwick-journal.1`.

The tests should pin down several things. Refusal and disk full must behave differently for the temporary, the journal beside the file, and the mark. A missing mark feature must not block the save. A mark must turn a damaged journal into a refusal to open. The directory listing must show exactly which journals survive on each kind of system.